The reference text helpers can decode and encode UTF-8, but they cannot produce the UTF-16 that a text box holds. Tests need to compare code-point text against text-box contents, including characters outside the Basic Multilingual Plane, which need surrogate pairs.

Today the reference namespace decodes UTF-8 into a std::u32string and encodes it back with EncodeUtf8, which goes through ConvertAll with the UTF-32 name and a replacement string. Nothing turns a code-point string into UTF-16 units. I could route this through ConvertAll with a UTF-16 encoding name, but that raises questions about byte order and possible BOMs, and then the bytes would need repacking into char16_t. The mapping is plain arithmetic, so I will write it directly. Code points at 0x10000 and above become a high unit of 0xD800 plus the offset shifted right by 10, and a low unit of 0xDC00 plus the low 10 bits. Anything below 0x10000 is copied through as a single unit.

The header also needs a declaration, with a short comment saying this is the layout a text box uses. Tests should pin down several cases. Empty input gives empty output. U+FFFF stays a single unit. U+10000 becomes D800 DC00, and U+1F600 becomes D83D DE00. A string mixing ASCII and supplementary characters should keep its order.